The in-patient price change dialog gets part quantities wrong. Company medicines can be sold as 2.5 bottles, but the dialog treats the quantity as a whole number, so 2.5 at 12 does not come to 30.00. A price typed with a thousands separator, such as "1,250.00", is read only up to the comma and taken as 1. The dialog should show a part quantity as it is and total it exactly. It should read a typed price as a whole, separators included, so that line amounts are right.

Today the dialog keeps its quantity as a qint16, so a part quantity like 2.5 is cut to a whole number before it is ever used. Form_Load then puts it into lblQuantity with the "######0" format. Both the validation and the total read the quantity back from that label with Val, and they read the price with Val(txtNewPrice->text()). Val stops at the comma, which is why "1,250.00" currently yields a price of 1 and a total of "03.00". The existing test even records that behaviour. So there are two causes: the integer storage of the quantity, and the text round-trips through Val.

I'll make the quantity a double in the accessor and the member, and compute from itemQuantity_ directly instead of parsing the label. I'll replace newPriceIsValid with a function that returns the parsed price as an optional, using TypedNumber so separators are honoured. That one value then drives validation, the total and imgProceed_Click. The check that price times max(1, |quantity|) stays within kLargestAmount must stay. The label should show a whole quantity in the designed format and a part one as plain text. Callers that pass part quantities, such as the company markup screen, probably now price as listed, so their expectations change too; the discount case with 2.5 becomes 24.50 instead of 23.60. Tests should pin "1,250.00" giving 3750, and 2.5 at 12 showing "2.5" and totalling 30.00 with ItemQuantity still 2.5.